The launcher only offers BR-MSX and F-MSX as emulators, so anyone who uses openMSX has to leave the front end and start it by hand. openMSX should be a third emulator choice beside the other two, with its own setup window reached the same way, and Run should start it for the selected kind, folder and file. If openMSX cannot be found, or its saved settings cannot be read, the user should be told why rather than getting nothing. A run that fails right after starting should be reported at once, not just left to vanish.

Form1 is the main window. Today it has two emulator radio buttons, Option1 for BR-MSX and Option3 for F-MSX, a Config button that opens Form2, an About window, and it owns a FrontEndConfig and a BrmsxOptions that Form2 edits and Run uses. Its only signal is closed(). In the source the emulator and kind buttons are wired to toggled, and all but Option1 act only when turned on, and nothing outside the window learns when the kind, folder or file changes.

Adding openMSX means a third button, Option4 with an Option4_Click handler, and a setup window of its own, Form3, kept in a QPointer like Form2 and frmAbout and exposed through openMsxWindow(). Form1 also has to own an OpenMsxSettings next to the BR-MSX options, reachable through openMsx(). When openmsx.cfg can't be used I want to keep the reason in m_openMsxProblem so Run can report it, instead of silently using defaults. openMsxProgram() picks the program: the one the user set up, else openmsx found on the PATH, and "" when there is none, so Run can say so plainly.

Form3 will probably want to preview the command Run would start, so Form1 should answer that itself. brmsxCommand() and openMsxCommand() return a CommandOutcome, meaning the command or the reason there isn't one, built from a single currentSelection() that gathers kind, folder and file. To keep a preview current I'm adding a selectionChanged() signal, fired from the folder list's current-folder change and the file list's selection change, and presumably also from the kind and emulator handlers. I'm moving the radio wiring from toggled to clicked, because clicking the button that is already selected should still store the choice. That also seems to fit loading damaged settings: the test for stale records now expects the record's ImageKind and EmulatorChoice, for example 9 and 7, to stay as they were rather than being clamped into range.

For failures right after a start, Run passes what it started to watchRun(), which uses RunWatch. The period in which an ending run counts as a quick failure defaults to RunWatch::kQuickFailureMs in the constructor, and setQuickFailureWindow() lets tests change it so they don't wait on real timing.

Tests should pin down several things. The third button has to exist and store its choice, including on a click of the button already checked. selectionChanged has to fire on folder and file changes, which a QSignalSpy can check. A missing openMSX program and an unreadable config should each give a clear reason from openMsxCommand(). A run that ends inside the quick-failure window should be reported, using a runner whose start can be made to fail. The existing emulator-gating and help-text tests still need to pass with the new button present.